Blanking punctuation before the scan is slow on long subtitles. For every line it runs a long chain of character and markup-token passes, and most lines hold no markup tag at all. It should be faster and must give exactly the same text as it does today.

Today blank_punctuation_for_scan copies the line and then runs many blank_chars and blank_tokens steps in a fixed order. Between them sits the UTF-8-only question-mark conversion. The order matters, because an earlier step can break a token before its turn comes. For a line with no '<' or '{' the token steps do nothing. The whole chain then reduces to one set of characters to blank, and that set depends only on keep and on whether the encoding is UTF-8. So I plan to build that set as a table once per variant and blank in a single pass when may_hold_tokens says the line holds no token. No token contains a space, and no step turns a space into something else. That lets me split a tagged line at spaces and run the full steps only on the runs that hold '<' or '{'.

I keep the stepwise version under its own name, blank_punctuation_in_steps, and declare it in the header. It serves both as the fallback for those runs and as the reference. The header comment should say that it is slower and that the fast function must equal it. A randomised test should compare the two across all four keep/encoding variants. Its inputs should mix whole, broken and capitalised tags, dotless ı, U+2018, runs of spaces and every character that gets blanked except '[', ']' and ')'. Empty lines still return early.